Decimal add, subtract and multiply on values of up to 15 digits run through a short path that is separate from the general digit-row arithmetic. Nothing today checks that the two agree. A rounding, carry or digits-lost difference between them would give different stored bytes or a different return code depending only on precision. We want a randomized test that compares the short path with the wide path, cut back to the short precision. It should stress carries, borrows, cancellation and both signs, and cover the reported digits-lost result.

I can compute the same result two ways. Operating directly on operands of precision 15 or less probably takes the short path. Assigning the left operand into a 30-digit descriptor, running decimal_arith there with kDecimalReportCut, and then assigning back down to the short precision goes through the digit rows plus one cut. If the short path is correct, both give the same bytes. The return codes must line up too. The short-path rc should be -1 whenever either the wide operation or the narrowing assign reports -1, and otherwise it should equal the wide rc. I take that as the rule for how "digits lost" should combine. Comparing against a hand-written reference would be weaker, because the existing digit-row path is the trusted behaviour.

Uniform random digits seldom hit the dangerous cases, so I shape the operands. The leading digit is always nonzero. The tail is all nines, all zeros, or random. The exponent lies between -10 and 10, and the sign is random. Every fifth case builds b from a's own text, written with extra precision and reparsed at a's precision. That gives equal or near-equal operands, which is exactly where subtraction cancels. Precisions are drawn from 1 to 15 independently for each operand, and op is drawn at random from 1 to 3.

A fixed mt19937_64 seed keeps failures reproducible. Each comparison assertion carries the case index and op so a failure can be replayed. I assert that both parses succeed so bad input text cannot pass as agreement. I keep a counter and check that all 20000 cases actually ran, so an early return or loop mistake cannot pass silently. The expected value is parsed from "0" at a's precision, so the cut goes into a descriptor identical to the one the in-place short operation writes into.